Reading a sparse frequency file costs time in proportion to its apparent size, because every byte of each hole is read even though it is only NUL. A huge, mostly empty file can stall a run. Reading should cost in proportion to the file's real data, and the reader's outcome must stay the same.

Today FileSource::Read just hands the descriptor to ReadSome, so a hole is read byte by byte as NULs. The reader treats NUL as a blank, and one blank reads the same as any run of them. That means a whole hole can be served as a single NUL byte and skipped. For regular files I can find holes with SEEK_DATA and SEEK_HOLE. So at construction the source checks with fstat that the file is regular, and records the current offset and st_size. It then reads with pread from its own offset_, so the shared file position no longer matters.

There are several edge cases. ENXIO from SEEK_DATA means there is no more data, so the rest of the file up to size_ is one hole. Any other error means the file system can't report holes: seek back to offset_ and fall back to plain reads. A file that shrinks while being read ends at the first zero-byte pread. Each read is capped at 1 << 30 bytes. Tests should check that a large sparse file gives the same result as a dense one, and that a leading hole, a trailing hole, and a file with no holes are all handled correctly.